The test that checks a lone screen's back bar item stops compiling once the web view controller's back button becomes a more specific button type rather than a plain view. The assertion still needs to confirm that the left bar item's custom view is that same back button object.

The test asserts that leftBarButtonItem()->customView() equals page->backButton(). It used to compare two pointers to the same view type directly. Now backButton() probably returns a smart pointer to a more specific button class, likely from kit/SimButton, while customView() still holds a generic ui::View. Comparing smart pointers of different element types either fails to compile or depends on conversions I'd rather not lean on. So I compare raw pointers: customView().get() against backButton().get() upcast to ui::View*. That is still an identity check. Including the SimButton header gives the compiler the complete type it needs for the upcast.

Changing the bar button item to store the specific type would ripple into other callers, so adapting the test is the narrower fix. The rest of the test keeps its meaning: clicking back still dismisses the presented stack after the clock advances.